Today a search covers only the one folder typed into the path box, with or without its subfolders. There is no way to add other folders, to mark a folder as a reference, or to leave out files by pattern or by a largest size. Users want to set such a search scope from the Options menu ("Search scope...") and keep it between runs. When the scope adds or leaves out anything, the main window should say so briefly beside the subfolders box. Closing the dialog without choosing must change nothing and must write nothing to the settings file.

The main form reads its options in loadSettings and checks the menu items to match. The Options menu has checkable items such as OptRemember, which write single keys through writeOption. Nothing there holds a set of folders, patterns or a size limit, and nothing in the window shows what a search covers beyond the path box. The options struct probably already carries a scope member with a summary and a narrowsOrWidens test, and the settings layer gains writeScope for its own section. What is missing is the UI wiring in the form.

I'll open a separate scope dialog from a new menu action, as a window-modal open() with WA_DeleteOnClose, and keep a pointer to it. A second click then raises the open dialog instead of stacking another one, and the pointer clears itself on destroyed. A test hook can read that pointer. On accepted, scopeChosen compares the chosen scope with m_options.scope and returns early when they are equal. That matters because a first start should keep its designed settings file, and writing an empty section on every OK would churn it. When the scope differs, I update the options, refresh the label and call writeScope. I catch std::exception and send it to showSettingsError, the same way other settings writes report failure. On finished, I call activateWindow so the keyboard returns to the main window, because some window managers don't give focus back.

showScope hides lbScope unless the scope narrows or widens the search. It shows "Also: " plus the summary, and puts every folder in full in the tooltip, with " (reference)" after reference folders. Paths go through QFile::decodeName because they are stored as std::string. loadSettings also has to call showScope. The controls file needs the grey label positioned beside chkSubFolders and resized in FormResize. A test should pin down the following: Escape writes no SearchScope section and focus returns to the main window, the label stays hidden by default, and adding a reference folder works. An invalid size such as "9X" should be refused with its error message while the dialog stays open.